In the data grid, when a writable column's in-place editor has typed text in it and the cursor leaves the row, the text is not reliably written into the row being left. It is written back when the column changes, but not when the row changes by Down, Up, Page Down, Ctrl+Home, Ctrl+End, the mouse wheel or a click on another row. In those cases the operator's typing can be lost or land in the wrong row. Whichever way the cursor leaves the row, the typed text should go into that row, be posted, and leave the data set browsing.

Today the row-moving helpers on TwwCustomDBGrid go straight to the data set. MoveRows only calls MoveBy, FirstRow only calls First and LastRow only calls Last. NextRow, PriorRow, LineDown and ThumbReleasedAt handle a pending new row but never look at the editor. A mouse press on another row works out a distance from the clicked grid row and hands it to MoveRows. So when EditorTextPending is true and the cursor moves by row, the record changes under the editor while its text is still unwritten. That text then either disappears or gets applied after the move, to the wrong record.

The fix is to call WriteBackEditorText at the start of each of these helpers, before anything touches the data set. Writing back first puts the typed value into the row being left, so the move that follows posts it the normal way. It also means a new row with typing in it counts as touched, so it is kept rather than cancelled as untouched. Writing back from a handler that runs after the record has changed would need the old record number carried across, and it would race with the pending-row logic. Putting the call in each entry point keeps every input path consistent.

The mouse press needs more than a write-back. The clicked row has to be decided from what the grid showed under the pointer, before anything moves. Ending a pending edit can remove an untouched new row, and every row after it then shifts up by one. So the press should record the target from the data link's row mapping first. It then writes back, ends the pending edit, and moves one fewer if the row count dropped and the target lay beyond the row that was left. Finally it clamps the target to the rows that remain. That belongs in one grid method that reports whether the cursor moved, so HandleMousePress can raise OnCellChanged only in that case. The wheel probably reaches MoveRows or LineDown, but I still need to check which path it takes.

Edge cases to keep in mind are a click on the row that is already current, which should not move or write back. Another is the untouched new last row, where NextRow returns early; it should return only after the write-back, so a row the operator has typed into is no longer untouched. Ctrl+End and Page Down from the third order must really leave the row, or the test shows nothing.

For tests, I want a fixture with CUST_NAME made writable and the cursor on the third order in that column. A parameterised test covers each way of leaving the row: Down, Up, Page Down, Ctrl+Home, Ctrl+End, a wheel notch and a click on grid row 1. Each case opens the editor with F2, selects all and types "林記". It then moves and checks three things: the current row changed, the row it was typed in holds "林記", and the state is Browse.

Alongside that, a second parameterised test pins down how the editor opens: a press on the current cell, F2, Enter and typing. It checks that the editor is visible, sits over the cell's CellRect, and shows either the field's text or the typed "w". Clicks go through the window handle, spaced 5000 ms apart, so Qt builds the events as the window system would and two separate clicks never make a double click.